Exporting a dump can go wrong silently. When the host fails to give the zone list or one zone, the export drops those zones without a word. If a write fails half way, it can also replace the earlier good dump. Such a failed export should fail visibly and leave the previous dump file untouched.

Today CArchiveFile writes into a copy, and Close() swaps that copy in for the file. The only way to refuse the save is an error inside the stream itself. WriteDumpZones ignores the result of ACAPI_Element_GetElemList and skips any zone whose FromElement fails. A host error therefore gives a smaller dump that looks valid, and since the stream saw no error, Close() still replaces the earlier file. That is the trouble: an import places zones from the dump, so a zone missing this way is lost.

I want a way to drop the copy without closing it into place. CArchiveFile gets an Abandon that does nothing when no copy is open, and the archive class gets a thin wrapper in the header. Export calls it whenever Serialize reports failure, before Close. FromElement needs to separate a host refusal from a shape the dump cannot hold. The shape case may still be left out, but a host refusal throws from WriteDumpZones. The test should inject a failure into each of the three host calls in turn and check three things: the file bytes equal the earlier dump, one "が保存できません" alert appears, and a later clean export still reads back both zones.